Loading every data item at once builds its result list by growing it one row at a time. That means repeated reallocation and copying, which gets worse as the tree gets large. I want the full-tree load to size its list once, up front, so big workspaces open without that churn. The per-parent and favorites lookups return small lists and should behave exactly as they do now. The results must stay identical in content and order, and a failure to learn the size must never break loading. While touching the file, I also want the long prepare calls reformatted consistently.

Right now every reader in the repository goes through `readList(QSqlQuery &query)`. It executes the prepared query, walks it forward-only and appends each row into a fresh `QList<DataItem>`. That list has no idea how many rows are coming, so it grows as it goes. For `byParent` and `favorites` this hardly matters, because those sets are small. `allItems` is different: it selects the whole `data_items` table ordered by pid, sortid, iid. That is the one caller where growth cost scales with the size of the user's data.

I can't ask the query itself for its size. It is forward-only on SQLite, so `QSqlQuery::size()` gives nothing useful. Instead I'll run a separate `SELECT COUNT(*) FROM data_items` in a small private helper and hand the result into `readList` as an expected count. `readList` reserves only when that count is positive. I'll give the new parameter a default of 0 in the header, so `byParent` and `favorites` keep calling it exactly as before and never pay for an extra query. I'm not adding a count to the filtered queries, since a count with a WHERE clause would cost nearly as much as the read it is trying to help.

Edge cases. If the count query fails or returns no row, the helper returns 0, nothing is reserved, and reading proceeds normally. That fits the header's rule that reading methods never report errors. The count and the select are separate statements, so they could in principle disagree if rows change in between. That's harmless: reserve is only a capacity hint, and the list still grows or stays partly unused correctly. The reserve happens before `exec`, so an exec failure just returns an empty list that happens to have capacity, which callers can't tell apart. The `insert` path and its id allocation are unchanged apart from formatting. The other reformatting across the repository, the content block repository and the tests is whitespace-only, and I need to make sure nothing semantic slips in with it.

Tests should pin down that `allItems()` returns the same sizes and ordering as before. The existing database tests already compare `allItems().size()` against 0 and 8, and check `byParent` names in order, so those must keep passing. A case worth adding loads a larger tree and checks that `allItems()` has every row in pid, sortid, iid order. Reserve is an optimisation I can't observe directly, so the tests should cover correctness rather than capacity.